The parameter-file fuzz target aborts whenever a cover calculation fails. Parameter sets can now be of the 2023 edition, and such a set may legitimately refuse a member it gives no value for. The fuzzer should accept that refusal, but only when it comes with a message. It should still abort on any failure with a 2004 set, and on an empty failure message.

Today the fuzzer reads arbitrary bytes as a parameter set, builds fixed cover inputs with castOnSoil, link 12 and aggregate 63, and aborts if CalculateGoverningCover returns anything. That rule held while every set was a 2004 one. With "izdanje": 2023, the set's Table 6.3/6.4 rows may have null ("–") cells or missing classes. The Check2023 path then returns a Croatian message, and for a fuzzed set that is correct behaviour, not a bug. The fuzz inputs also carry no ERC, so a 2023 set would probably refuse almost every time and the 2023 steps would barely be exercised.

I'll set ercText to "XRC 7, XRDS 0,5", the last Table 6.3 column and the first Table 6.4 column, so both tables get consulted. The invariant then becomes narrower. A failure is tolerated only when the set's izdanje is kEdition2023 and the message is non-empty. A 2004 set must still never fail, and the header comment must say so.